The RegInfo panel test for refused writes checks only out-of-range numbers for AddressPointer and CommunicationsType. It never checks a ReadOnlyBitMask value that is not a number at all. Such a value must be refused with a BasicError and leave the address, its caption, the mask and the frame unchanged. The test should pin this down so the mask cannot silently take on junk.

The present test builds a table of member-name and double pairs and calls dispatchPut with each one. After each call it expects a BasicError and checks that AddressPointer stays 0x21, that the AddressPointerLbl caption reads "21", and that ReadOnlyBitMask stays 0xF0. Because the values are doubles, there is no way to pass text such as "abc" to the mask. I widen the value type to QVariant so a string entry can sit beside the numeric ones. The numbers still convert implicitly, and the loop keeps calling dispatchPut with the value.

One consequence is the failure message. Streaming a QVariant into a gtest message does not work the way a double did, so I stream value.toString().toStdString() instead. I also rename the test and its comment to cover the mask case. The dispatch layer appears to refuse non-numeric text for a numeric field with error 13, at least for Shape in the dispatch tests. Whether ReadOnlyBitMask takes the same path still needs a look. The point to pin down here is that a bad mask throws BasicError and leaves every stored value and caption as it was.